The parser mishandles Free Pascal variable modifiers that follow a variable's ";", such as cvar, external, public and export. They should be read as part of that variable, so its node records them and its span covers them.

Nodes of rules that read nothing currently keep whatever position they were given when made, which can leave them outside the node around them. An empty node should sit just after the last token read before it.

Attributes that precede no routine should also be kept in the tree.

Today read_var_section expects the ";" after a variable and then finishes the node. A trailing cvar, external, public or export is left for the next declaration, which misreads it. I'll declare a read_variable_directives helper in this header and call it after the semicolon, before finish. It loops over the modifiers, each optionally followed by ";". It stops at an escaped token, or when the token after it is ":" or ",". That check keeps a variable actually named "public" or "export" in the following declaration. The helper reuses read_external, sets Visibility for public (reading an optional name) and sets Export for export.

finish currently returns early when nothing was consumed since `first`. I'll make it place an empty node at the end of the token before `first`, skipping Eof tokens, so that node nests inside its parent. read_type can then call finish even on the missing-type path. The header comment needs updating to describe this.

Tests should pin down a variable followed by "cvar; external name 'x';", a variable named public, and the position of an empty node.